Everything about a catalog column is spread over several parallel lists that must stay in the same order: the settings key, the long name, the short name, the table width, whether it holds numbers or prices, and which stored article text a plain column shows. The value lookup and the "has data" check each repeat that last mapping in their own long switch. Adding or reordering a column means editing all of these in step, and a slip silently shifts names or widths. I want each column described once, in one place, with the same behaviour as today.

Today the file holds ColLongName, ColShortName and ColWidth as separate arrays sized kDnColCount, plus kKeys in the anonymous namespace for the settings and command-line keys. NumericCols and PriceCols are constexpr sets listed by hand in the header. CellValue has one switch case per column, and about two dozen of them only return cat.Str of a single TDnStr member. PlainField repeats nearly the same mapping for ColumnsWithData. That is eight places that must agree on order and membership, and nothing ties them together except the position in TDnCol.

I'll gather it into one table of column definitions in TDnCol order: key, long name, short name, width, a Numeric flag, a Price flag, and a pointer to a TDnStr member of TDnArticle for columns that show a stored text unchanged, null for derived ones. A pointer-to-member fits better than a per-column lambda or getter: the row stays plain data, CellValue can answer every stored-field column with one line before the switch, and ColumnsWithData can read the same pointer rather than keeping PlainField. LongName, ShortName and ColumnKey become lookups into the row, and a small ColumnWidth accessor replaces direct ColWidth indexing. NumericCols and PriceCols are then built from the flags, so a new numeric column can't be missed.

There is one trap. dcMECode shows the raw unit code, so its row points at ME, but PlainField returned null for it on purpose so that HasValue decides whether the column has data. I'll keep that exception explicitly in ColumnsWithData rather than letting the field pointer win. Also, CellValue's switch then needs a default, which drops the compiler's warning for a column with neither a field nor a case. I accept that, because the table is now the place to look. NumericCols and PriceCols stop being constexpr and become extern consts set up during static initialization. The table itself is literals and member pointers, so it should be constant-initialized before they are computed in the same translation unit. Any static initializer in another translation unit that reads these sets would be an ordering problem, though, and still needs a look.

Callers outside this file must follow. The XLSX column-width text and the two setColumnWidth loops in the main form use ColWidth and switch to ColumnWidth. The header drops the three arrays and the constexpr sets in favour of the definition struct, the table, a ColumnDef accessor and ColumnsWhere. TryParseColumnKey keeps its ASCII-only case folding and just reads the key from the table. ColumnKey should keep returning the same Latin-1 strings, so stored settings stay valid.

I have to copy the rows carefully. Every key, long and short name and width must match the old arrays position by position, including the escaped ü in the Kürzel columns. The flags must give exactly PE, Listenpreis, Nettopreis, UVP, Rabatt and EK as numeric, and those four prices as price. The field pointers must match the old PlainField and CellValue cases, including LangtextNr showing LangtextKey.

The existing test that walks all 38 columns for key, names and width only needs ColWidth[i] replaced by ColumnWidth. I'd add checks that NumericCols and PriceCols equal the old hand-written sets, that CellValue for a stored-field column returns the article's text, and that ColumnsWithData still leaves out ME geliefert when HasValue says so even though ME is non-empty.